The header comment describing the lobby has one line that runs far past the width of the rest of the block, where it joins the sentence about table entry with the sentence about starting a frame. It should be rewrapped to match the others, so the comment reads cleanly and meets the file's line-length style.

The opening comment of this file describes the lobby: accounts, tables, chat, whispers, and how frames start, are conceded and are reracked. Every line in it wraps at roughly the same width except one. That line carries the end of the sentence about table events going only to those at the table, then continues with the coin toss for two seated players and "/single" for one player alone. It is much longer than its neighbours, probably because that text was added without rewrapping.

The fix is purely cosmetic. I break the long line after "start a" and move "frame by a coin toss, one player alone by "/single"; after" onto its own line. The wording stays exactly the same, and I leave the following lines alone instead of reflowing the whole paragraph, which would cause needless churn. There is no code behaviour to test, so the only check is that the file still builds and the text reads the same.